When the program cannot create the position file (.POS) or the debug profile file (.PRO) next to the input, it carries on silently. The run looks successful, yet the file is simply missing. Other output files already report write failures and make the run end with status 1. These two should behave the same way: print a message naming the file and the system's reason, and give a failing exit status, so scripts and users notice the missing output.

At present, `write_position` returns quietly when `pos.open` on the ".POS" name fails. In `WRITE_PROFILE_DATA`, the open of the ".PRO" file is folded into the same condition as `rc.IDEBUG > 0`, so a failed open looks exactly like debugging being off, and nothing is recorded. Other files go through `record_file_failure`, which probably reports the failure and drives the final status 1. The existing FailedWrites test covers those cases, and these two paths bypass it.

I'll call `record_file_failure` on both failure paths with a message that includes the file name from `input_name_with` and `std::strerror(errno)`. That means including <cerrno> and <cstring>. For the profile file I need to split the condition. The IDEBUG check has to stay outer, so that a run without debugging never tries to open the file and never reports anything. Only an open that was actually attempted and failed should count as a failure. Reading errno right after the failed open should be fine, as long as `input_name_with` building the name string doesn't clobber it. That is probably fine, but it's worth a thought. Also, I'm only checking the open here. Whether a failed `write` into /dev/full gets caught depends on TextFile itself and needs a look.

For tests, I'll extend the FailedWrites cases. T.RSI.PRO and T.RSI.POS each get a folder placed where the file should go, and T.RSI.PRO also gets a /dev/full case. Each case should produce a report and exit status 1. The test input must enable IDEBUG for the .PRO cases to exercise anything.